Converting a large listing is slow and memory-hungry. The listing is read one line at a time, and the two output line blocks are moved repeatedly as they grow, which briefly needs about twice their size in memory. The listing should be read in larger runs of whole lines, and the blocks should grow in place, so big listings convert without running short of memory.

The line reader now gives out one line per call through its buffer, and the ReadAll helper in this test splits text into lines for a chosen buffer size. A line can end in LF, CR or CR LF, and a lone CR followed by another CR counts as two line ends. I want the reader to return a view of a run of whole lines from its buffer, so the listing scanner can work on many lines per call. This only works if a piece never ends partway through a line. It also must never end between a CR and the LF after it. If it did, splitting the piece and the next one separately would give an extra empty line. So the reader has to hold back a trailing CR until it sees the next byte. It must hand out the final unterminated line at end of file. It must also keep a line longer than the buffer whole, so the buffer can no longer stay a fixed size.

The test should use buffers of 1, 2, 3, 5 and 4096 bytes on text that mixes every kind of line end with a 300-character line. For each size, it should check that the pieces joined together equal the text. It should also check that splitting each piece on its own gives the same lines as splitting the whole text. Separately, TextFileReader needs to record the size of a regular file when it opens it. The conversion then reserves room for the data and extra segment line blocks at half again that size, plus a little, so they are not moved as they grow. It skips this on 32-bit builds and ignores a refused reservation.